The totals grid does its money arithmetic inside the widget. That covers turning typed text into a grid-formatted dollar string, reading a cell's text as a currency amount, and adding the calculator rows into the labour and material sub totals. Because all of this sits inside a QTableWidget subclass, it can't be tested or reused without building the widget. I want the pure arithmetic, the row and column layout it depends on, and the per-row amount storage to live in a core place with no GUI in it. The grid should behave exactly as it does today.

Right now TotalsGrid::gridFormOf and amountOf each wrap a lambda in remembered(). The lambda calls Numbers::parseLocaleNumber or parseLocaleCurrency and catches Numbers::NumberOverflow. On overflow or a failed parse, text falls back to an empty QString and amounts fall back to a default Currency. recalcFormatAndSubTotals sums m_material and m_labour in the order set by kSumOrder, {2, 1, 3, 4, 5, 6, 7, 8}. If any addition overflows, it returns early and writes neither sub total cell. The row and column constants and the std::array storage types are all declared on the widget too. None of this logic needs Qt widgets, and that is what blocks direct testing.

I plan to move it into a core TotalsArithmetic unit. That unit will own the layout constants, a RowAmounts type for the per-row arrays, gridFormOf, amountOf and sum. The widget keeps its own constant names and simply aliases them, so existing callers keep working. Caching stays in the widget. The remembered() hashes are tied to the locale and cleared when it changes, which is widget state, so only the compute part moves. sum returns std::optional<Currency>, not a thrown exception, so the caller can keep the "write nothing if either side overflows" rule with a plain check. Both sums are computed before either cell is set, so an overflow in labour still leaves the material cell untouched, as it does today.

The summation order has to survive the move unchanged. Row 2 comes first, then 1, then 3 through 8, and row 0 is excluded. The comment about exact fixed-point sums should go with it. Tests should pin down several cases: that row 0 is ignored, that an overflow in the sum yields an empty optional, and that overflowing or unparsable text gives an empty string from gridFormOf and a zero Currency from amountOf. They should also check that valid locale input formats with the GridDollar pattern.